The tests check the same behaviour in several places. The run engine's test compares the result file line by line, the window-level run test does too, and the window test also has its own stop-in-the-middle-of-a-step check. When one behaviour changes, several tests fail at once, and the suite is slower and harder to keep up to date. Each behaviour should be pinned in one place: the engine tests cover signals, outcome and record, and the window tests cover the file and the wire.

Today tst_TestRun::stopMidStep does several things through the window. It starts a run with parameters 3, 10, 3 and 150, waits up to 3000 ms for the first "Read?" to reach the meter, then stops with a 400 ms allowance. It then checks that the file ends in a begun row without a line end, that there is no completion stamp, and that the board saw only the value 1. This is the partial-row-on-stop behaviour, and it is tested here through the whole window, with timing windows that depend on the simulated bench. I am also thinning the engine's fullRun, which loses its dac/isink data rows and its cell-by-cell file checks, and removing the clean-run test in the integrity tests. So the window test should keep only what is unique to it.

I drop stopMidStep from the slot list and remove its body. The other singleStepRun and automaticRun checks stay as they are. Before I remove it, I still need to confirm that stopping mid-step and leaving a partial row is pinned at a lower level, probably in the integrity or engine tests, so that this behaviour keeps a test.